The date and time reading for the edit controls reads digit runs with its own hand-made loop. A run of digits too long for the integer type is quietly refused, where the class library's integer reading raises its conversion error. The reading should take numbers the way the library does, keep them whole, and raise that error for an out-of-range run. The header should say so. Many refusal rules (a part given twice, words without numbers, minutes of 60) also carry no stated reason. Each needs one, so that nobody "simplifies" them back into wrong dates.

Today ReadNumber checks that every character is a digit and builds the value itself, one digit at a time. It refuses an empty run and any run longer than 9 characters. So a text with eleven digits in a row comes back as "no valid date" and never raises. The header goes further and promises that neither StrToDateEx nor StrToTimeEx raises. That leaves the two functions at odds with the class library's integer reading, which callers already know. I want the conversion to go through StrToInt. Then a number is read the way the library reads it: whole, with no folding into a smaller range. A run beyond the integer's range then raises the library's conversion error instead of hiding it.

I split the work in two. IsDigitRun answers only whether a text is a non-empty run of decimal digits. ReadNumber then checks that, calls StrToInt on the digits, and only afterwards returns whether the length is at most 9. The order matters. A ten-digit run that still fits in an int is read and then refused as too long for any part, with no exception. A run past the integer's range raises inside StrToInt before the length test is reached. Non-digit text and empty text are refused before any conversion, so they never raise. I could keep the hand loop and add an overflow check to it, but that copies the library's rules instead of sharing them.

CutCompactRuns also calls ReadNumber now, only to decide which part each number will fill. Once ReadNumber can raise, that early placement pass must not be where it happens. There I test IsDigitRun and a length of at most 9 myself before calling StrToInt, and that call cannot overflow. Every number is still pushed into the list unchanged. The later pass in StrToDateEx reads them through ReadNumber, so an over-long run raises there, in one place. A comment says that this loop only works out positions. The time side probably reads its parts through the same ReadNumber, and I still need to check that this holds.

The header comment needs rewriting to match. It should say that a digit run beyond the integer's range raises the library's conversion error and that nothing else raises. It should also say why a bad text is refused instead of reading as 0: a 0 looks the same as midnight, so the edit would accept a time nobody typed.

While I am here I add reasons to the rules that have none. A part given twice would lose its first number and let today's value fill the gap (13/14/2005). Month names are placed first so that "5 MARCH 2004" does not lose the 5 to the month. Words with no numbers must not become today's date. Four-digit years go first wherever they stand, or "12 25 2005" in a year-first locale gets two years. Eight compact digits hold a four-digit year, or 20051225 yields year 20. On the time side, minutes are named only once because of the M in "ampm", and a millisecond count is not cut as hours and minutes. Minutes or seconds of 60 or more are refused because 25:70 would otherwise become 01:00, and a text with no number is not a time.

Tests should pin the boundaries. A nine-digit run reads as before. A ten-digit run within the int range is refused without raising. A run past the integer's range raises the conversion error from both functions. Empty and non-digit tokens are still refused quietly. Existing cases such as 20051225, "5 MARCH 2004", "13/14/2005", "1430" and "25:70" keep their current results.